The snapshot tool has no picture of the shape graph while audio plays. Its live layer (band meter, echo particles, onset flashes and the live map) now draws, but every shape graph snapshot is static, and the live pass covers only the EQ, MOTION & STEREO and DUCKING tabs. We want live pictures of the SHAPE tab with the signal playing, and of the standalone graph with drums running through a real processor, in both views at 1x and 2x. That lets us review the live drawing by eye, the same way we already review the other scopes.

Today writeLiveGraphs plays a signal and renders the EQ tab, the motion tab and the graphs of those two alone, then hands the pitch scope back a wall clock. The shape section of main only writes renderShapeGraph pictures, which are static. The shape graph's Motion layer used to paint nothing. Now that it draws live data, none of it reaches a snapshot. The support code gains renderShapeGraphLive, which ticks a ScopeAnalyser and the graph for a few seconds of drums, and renderEditorTabLive now ticks the editor too, on the signal's clock.

In writeLiveGraphs I add a render of tab index 0, the SHAPE tab, through renderEditorTabLive and name it editor_shape_live. Since the editor is now given the signal's clock, I have to restore editor->clock to the millisecond counter afterwards, just as the pitch scope's clock is restored. Otherwise the editor goes on reading a stopped programme clock, probably with stale live state. I also update the doc comment to list SHAPE.

For the standalone graph I loop over shapeScenes but keep only "default" and "hall". Rendering every scene with a processor running is slow. Those two cover the key cases: default has early reflections, and hall is a long tail. Each kept scene gets both views, lines and map, at scales 1 and 2. The file name is "live_" plus the existing shapeFileName, so the static files keep their names and each live picture sits next to its static twin. The scene name comparison must go through juce::String, because the name is a C string.

The pixel checks belong in tests, not here. The motion tests pin down that the lines view draws particles and dots left of the strip and the band meter right of it, and that a frozen shape keeps only the bars. The snapshots exist for visual review.